Two problems in recovery. First, a restore window that has unpacked an archive and is waiting now keeps only that firm's staging folder locked, not the firm itself. Recovery treats a firm as its own once it has the firm lock, so it can step into a staging folder that a waiting window still needs. Second, when recovery tidies the replaced copies, it keeps only the single latest copy per firm. Users want to keep as many recent copies as the settings ask for, with the newest ones kept, and the removal message should say how many stay.

Recovery decides whether it may act on a firm by trying that firm's lock file. If it gets the lock, it stores it in held_ and goes on. The restore window is being reworked so that, after unpacking, it drops the firm lock and keeps only a lock on the staging folder. From then on, the firm lock alone no longer says the staging folder is free. So I have recovery take the staging lock too, after the firm lock succeeds, with StagingLockFile. If either lock is refused, the firm is not claimed and the call returns false. A firm lock taken without its staging lock is simply released when the optional goes out of scope. The staging locks live in a new stagingHeld_ vector for as long as the Recovery object does. Taking them in the same order as the run (firm first, then staging) keeps the two paths consistent. The restore side's own check should probably be looked at to confirm it also takes firm before staging.

KeepNewestCopies sorts the subfolders by name, descending, and uses a map of bools so everything after the first copy of a firm goes. To keep N copies, the map becomes a count, and a copy is removed once its firm already has keep copies. keep comes from ReplacedCopiesToKeep applied to the settings file. The message now names that number.

Keeping more than one copy makes the order inside a firm matter, and plain name order may not match stamp order. So the comparator parses both names. When both parse and share a firm, it orders them with NewerStamp. Otherwise it falls back to descending name. I need to check that this mixed comparator is still a valid strict ordering when unparsable names such as .deleting- leftovers sit among parsed ones. I also need to check what ReplacedCopiesToKeep returns for a missing or zero setting, since a keep of 0 would remove every copy.

Tests should pin down several things. Recovery must refuse a firm whose staging lock another process holds, and must not touch that staging folder. It must still claim the firm when both locks are free. With keep set to 2 and three copies of one firm, the two newest by stamp stay and the oldest is removed. Copies of different firms must be counted apart.